Shaded regions between curves do not come out properly in PiCTeX exports. PiCTeX should receive each shading as its native vertical shade strips, bounded by the lower and upper curves, instead of a dot pattern. The export should look right and stay compact.

The PiCTeX writer already has PictexVShade, which writes one vshade from a run of points, and PictexShadeGrid, which writes the shade grid for a shading code. Nothing yet takes a whole shading, split into strips by the crossings of its bounding curves, and writes it out. The new shading analysis builds strips of rows, each row being x, lower y and upper y in world units. So I am adding a writer method that takes those strips. It writes the grid first and stops if PictexShadeGrid fails; the header comment says code 1 writes nothing. It then writes each non-empty strip as a single vshade command. Each row goes through ExportTransform twice, once for the lower point and once for the upper. The x and both y values are clamped to plus or minus limitX_ and limitY_ and written with width 8 and 6 decimals. The last row of a strip ends with " /".

If a transformed point is not finite, I stop the whole output rather than skip the row. A strip that has already been written stays in the output, but the current strip is dropped unwritten. Alongside this, PictexSurface forwards ShadeStrips, reports ShadesInStrips, and makes HatchDot a no-op. Tests should cover strip text and formatting, the terminator on the final row, clamping, skipped empty strips, and code 1.